The Preferences dialog is hard to use with a screen reader. Its five page selectors announce themselves as ordinary toggle buttons rather than as tabs, so it is not clear that they switch pages. The eight colour swatches on the "Couleurs des courbes" page cannot be activated by assistive technology at all, because they are plain frames. Toggling the REGRESSI default-parameters check box through an accessibility interface does not run its command. All three should work through assistive technology, and mouse and keyboard behaviour should stay as it is.

Today the constructor builds the page bar by hand. It creates five checkable QPushButtons, puts them in an exclusive QButtonGroup held in `onglets`, and connects `idClicked` to `pages->setCurrentIndex`. To assistive technology that is five unrelated push buttons. Nothing says they form a tab list or which page is current. The colour swatches are QFrames with a box shape, autofill, strong focus and a pointing cursor. `eventFilter` catches `MouseButtonPress`, and `KeyPress` for Space, Return and Enter, and calls `clic(i)`. A frame has no press action, so a screen reader sees a named, inert box. `CBREGDEfaut` is wired through `QCheckBox::clicked`. An assistive technology's toggle changes the state without emitting `clicked`, so `BParametresActuelsClick` never runs and the dialog drifts out of step with the box.

The cause is the same in all three places. The widgets' accessible roles and actions do not match what they really do, and the code reacts to input events or to `clicked`, which only mouse and keyboard produce. So I want widgets that report the right role and action, and commands hooked to a signal that every way of activating the control sends.

For the page bar I use the shared tab-list widget, `TListeOnglets`, built from the five titres. It reports a tab list to assistive technology but still offers five focusable buttons to the keyboard. I could switch to a QTabWidget, as the title window does. That would change this dialog's look and the keyboard's Tab order, and the pages already sit in their own QStackedWidget. I keep `onglets` by taking the widget's `groupe()`, because other code in the class probably still reads the checked button. That needs a look. The page change follows the widget's `pageChoisie` signal instead of `idClicked`, so a tab chosen through accessibility also turns the page. `setCurrentIndex(0)` replaces checking button 0 by hand. Since the bar is now a widget, the window layout adds it with `addWidget` rather than `addLayout`.

For the swatches I use `TPanneauCouleur` and connect its `active` signal to `clic(i)`. The frame styling, focus policy and cursor probably move into that widget. I need to check that it still keeps a box frame, autofill for the background colour, strong focus, and Space, Return and Enter handling, or keyboard users lose ground. The panel is created without a parent and gets one when the grid layout adopts it. The buddy link from its label and its place in `pCVoies` stay the same. After that the colour branch in `eventFilter` has nothing left to do, so I delete it. The branch above it now falls through to the shared `return QDialog::eventFilter(...)` rather than returning early. The result is the same.

For the check box, `gv::surCommande` runs the command on the state change that a click, Space and an accessibility toggle all cause. `BVersionRegressi` is a plain push button and keeps `clicked`. Anywhere that sets these states from code has to avoid firing the command by accident. Other windows are moving to `gv::sansCommande` for that, so I should check whether this dialog sets `CBREGDEfaut` programmatically when it loads its settings.

Tests should pin down several things. The first page is shown on opening. Choosing a tab through the accessibility interface changes the page, and so does a mouse click. The accessible role of the bar is a tab list and each selector is a tab. Invoking the press action on each swatch calls `clic` with the right index, and the mouse and the three keys still do. Toggling `CBREGDEfaut` through accessibility runs `BParametresActuelsClick` exactly once, with no double run for a mouse click.